The input box needs a cap on how many characters the user can type or paste. QLineEdit's own maximum length also truncates text that the control sets in code. Typed keys and pastes that go through the control's filter should stop at the limit. Text the control sets itself must never be cut.

Today InnerEdit passes typed keys to QLineEdit::keyPressEvent or to its own insert() once faceKeyPress has remapped them. pasteFiltered inserts whatever facePaste accepts. Nothing bounds the length except QLineEdit's maxLength, and that would also truncate setText calls coming from InputControl. That is why I am not using it. I'll keep a separate limit, where 0 means no limit. A helper reports the room left: the limit minus the text that stays after the current selection is replaced, never below zero, and effectively unlimited when no limit is set.

For a paste, I trim the filtered text to that room. For a key, if the mapped character is printable (32 or above) and there is no room, I accept the event and drop it. Backspace and control keys still work. One edge case: the check uses the remapped keyAscii, so a key the filter cancels is not blocked. Tests should cover typing at the limit, typing over a selection when the box is full, a paste being trimmed, a limit of 0, and text set by the control staying longer than the limit. InputControl probably needs a way to pass the limit through.